The folder chooser's list cannot be used from the keyboard the way a mouse user uses it. Moving the selection with the arrow keys or pressing Space never records the highlighted folder as the choice, so Save keeps whatever was chosen by the last click. Hidden folders, where mail setups usually live, are left out of the list entirely, so they cannot be reached. Keyboard moves and Space should choose a folder just as a single click does, like a classic list box's click event. Hidden sub-folders should be listed after the others.

Today FolderList sends clickedInList() only from itemClicked, so only a real mouse click records a choice. keyPressEvent handles Return and Enter by calling open(currentItem()) and accepts the event so it does not reach the dialog's default button. Every other key goes to QListWidget, which moves the current item without sending clickedInList().

To make keys act like clicks, I'll connect currentItemChanged to emit clickedInList(). That covers arrows, Home/End and any other navigation in one place, rather than catching each key. The catch is that fill() changes the current item itself, through clear() and setCurrentRow(count() - 1). Those moves must not count as a click, or opening a folder would at once record the selection fill() makes. So I'll set a filling_ member around the body of fill() and skip the emit while it is true. Space becomes its own branch in keyPressEvent that emits clickedInList() and accepts the event. For hidden folders I'll take the normal listing first, then the listing with QDir::Hidden, and append the names that are not already in the first one. Both stay sorted by name, ignoring case, so hidden ones end up last. The header comment needs updating to say this.

The tests should pin down three things. Down alone chooses the current folder, not the sub-folder it highlights, and so does Space. Down, Return, then Up chooses the folder Return opened, not the row Up highlights. End, Return, Space reaches .hidden. The listing test should now expect .hidden after gamma. The existing Enter test selects gamma by row count - 1, which now lands on .hidden, so it has to find gamma by name.